The table command and the commands that load a database home each read the user name from Tallyhand.ini in their own way. When the file is missing, table only says there is no user name, not that the ini itself is missing. The check and its error messages should be the same wherever a user name is needed, so users get one clear explanation.

Right now loadHome opens DIR/Tallyhand.ini with an ifstream. If the file cannot be opened, it prints "Keine Tallyhand.ini in DIR". Otherwise it slurps the file through an ostringstream, runs userNameFromIni, and rejects an empty name or kUserNamePlaceholder with "Kein Username in …". The table command copies the reading and the name check but not the open check. A missing file there just yields empty text and the wrong message. I want one function in the same namespace, declared next to loadHome, that returns the name as a std::optional and prints the reason on standard error. loadHome and table then both call it.

For the file read I'll use readWholeFile rather than a third hand-rolled stream. I'm assuming a file it can't read ends up as a DatabaseError, which I catch and report as the missing-ini message; that still needs a look. The placeholder and empty-name checks and both message texts stay as they are. Once the stream code is gone, the fstream and sstream includes become unused. table should include DatabaseHome.h instead of UserConfig.h. A test should check that a home without the ini gives nullopt with the "Keine" message, and that a placeholder name gives the "Kein Username" one.